Each form's language component works alone today. An application with several forms has to set the language names, their count, the active and default language, and the fallback flag on every component by hand. Shared user strings and the common dialog captions have to be copied into each form. I want one central object that every form's component can be linked to. It should push those settings to all of them, and let a form draw its user-defined strings and common rows from another linked component. A lightweight component should also be able to take its dialog and locale rows from a chosen container.

Today a TlcLang owns all of its own state: language names, active language, default language, the UseDefaultLanguage flag, the Strings list and the common lists such as DlgsCaptions. Nothing coordinates several instances. A multi-form program has to repeat every setting per form, and if it forgets one, the forms drift apart. There is also no way for a form to say "my strings live elsewhere". The data module that holds the shared texts cannot serve the other forms.

I plan a dispatcher in a new header, lcLngLnk.h. Components register with it. Its setters SetLangNames, SetLanguage, SetDefaultLanguage, SetUseDefaultLanguage and SetNumOfLanguages fan out to every linked component. I considered having each component query the dispatcher lazily for these values, but the components already expose the values as their own state, and tests and callers read them there. Pushing keeps existing readers unchanged. Language indices stay one-based, so selecting "English" out of three names gives 2. Shrinking the count to 2 must also trim the names list.

For the strings, a component sets Options to loUseExtUDStrings and/or loUseExtCommonStrings. When they are set, TranslatedString and FindText look at the lists of another component linked to the same dispatcher, here the "TLangDataModule" one, instead of the form's own, now empty, lists. When the dispatcher is cleared through SetLangDispatcher(nullptr), the redirected lookup must return an empty string. It must not crash or silently fall back to the emptied local list. I also need to handle a linked component being destroyed or unlinked so that no dangling pointer is left. Probably the dispatcher has to notify its members on removal.

Separately, I want a TlcLangLinked that keeps only its own Strings. It reports nullptr from GetListOfType for stDlgsCaptions until SetCommonContainer attaches a TlcLang. At that point it takes the container's dialog rows. ContainerRemoved must reset CommonContainer() to nullptr so that the owner's teardown order does not matter. The test helper Window probably needs a constructor overload that takes a dispatcher, and that helper still needs a look.

The tests should pin down several things. Names, count, active, default and fallback settings must propagate from the dispatcher to a linked window. Truncation must work. Shared strings and the "Cancel" to "Abbrechen" dialog caption must resolve through another component. Unlinking must yield an empty result. The linked component must expose 15 dialog rows starting with Warning/Warnung once attached, and report no container after removal.